On Windows, a command started through the launcher always has every word re-quoted when the child's command line is built. When the words after the program name are already the text the user typed, with their own quotes and escapes, this re-quoting alters them. The child should be able to receive those words exactly as typed, with the program name still quoted. Other platforms need no change.

Today the Windows `Launch` builds the child's command line by running every word, the program name included, through `AppendQuoted`. That fits words already split into plain arguments. It does not fit words that are pieces of a line the user typed: quoting them again changes what the child's own parser sees. I'll give `Launch` a boolean that says the words are typed text. When it is set, each word after the first goes on with a single space before it and nothing else done to it. The first word still goes through `AppendQuoted`, so a program path with spaces keeps working. The test is whether `line` is empty, so the first word is the one quoted. I expect the quoting to leave a non-empty line even for an empty name, but I should check `AppendQuoted` on that.

The POSIX `Launch` hands words to the child as separate argv entries, so there is no line to re-quote there. It takes the boolean unnamed and ignores it. There is no default value, so every caller of `Launch` has to be updated to pass the new argument, and the header declaring it probably needs the same change. Tests should check two cases on Windows. With the flag set, a word holding quotes or backslashes must reach the child unchanged while the program name is still quoted. With the flag clear, the command line must be built as it is today.